The whitelabel package writes its warnings, such as "Skipping …/variant.json: it links outside the variant folder", straight to whatever standard error stream the process has installed. Callers cannot choose where these messages go. Tests have to capture the whole process's error output to check a single warning. Each function that can warn should instead write to a warnings stream that its caller hands in. That makes the destination explicit and lets tests check warnings in isolation. It should also be provable that nothing leaks to the installed error stream.

Today ResolveVariantDir(root, id) resolves a variant folder. It looks in the repository's .velmora/variants first, then in local-configuration. A folder that resolves outside its variants folder is refused. A folder whose variant.json links outside is passed over with a "Skipping … links outside the variant folder" line. That line goes to the process's installed error stream. The test for it wraps the call in support::InProcess and searches run.err. Prepare, MaterializeStoreMetadata, SeedIcons, ApplyLocal, CopyAppIcon and ReadableInsideVariant all sit on the same hidden channel.

The trouble is that the warning sink is ambient state, not an input. A caller embedding this package cannot route or silence the warnings. A test cannot tell this function's warning from anything else that wrote to stderr during the run. The fix I want is explicit dependency: every function that may warn takes a std::ostream& warnings parameter. Callers pass their real standard error, and the header comment for ResolveVariantDir says so. Tests pass a std::ostringstream.

I could add a package-level settable stream, but that is just a different global and keeps the coupling. I could also return warnings in the Result. That would change every return type and force callers to print them, when the functions only need somewhere to write. A plain std::ostream& is the least invasive choice. The header only needs <iosfwd>, not <ostream>.

The parameter has to travel down every path that can reach a warning. Prepare gets it and forwards it to MaterializeStoreMetadata and SeedIcons. SeedIcons probably forwards it to SeedAndroidIcons and SeedIOSIcons. ApplyLocal forwards it to ResolveVariantDir and CopyAppIcon. ReadableInsideVariant emits the "links outside" warning for variant content, so it takes the stream too. Every implementation that currently writes to the context's stream needs a look, so none is missed. LoadVariantIn stays as it is: a linked-out variant.json there is an error, not a warning. CopyFile and IsInsideFolder keep their signatures.

Every call site in the tests must pass a stream. In tests that do not inspect warnings I declare one std::ostringstream at the top and reuse it: the ResolveVariantDir, CopyAppIcon, ApplyLocal and MaterializeStoreMetadata tests, and the Prepare call in LoadVariantIn's refusal test. The interesting test is the linked-out variant.json case. There I create a fresh ostringstream inside each loop iteration, so one case's warning cannot satisfy another's check.

What the test should pin down is twofold. First, the exact warning text, "Skipping <path>/variant.json: it links outside the variant folder" with a trailing newline, appears in the passed stream exactly for the cases marked warned. Second, run.err from InProcess is now empty. That second check proves the function no longer writes to the installed context's stream. It guards against an implementation that writes to both, or that forgets to thread the parameter at some inner call. I keep the InProcess wrapper for that reason, even though the warning itself no longer comes through it. Resolution results and error messages for the other cases stay as they were: "variant directory not found for empty", the "invalid variant id" prefix and "leads outside".